When a safe output is committed, waits on its stream can let messages run between the check of the target's name and the rename, so the check can go stale. When an output is discarded, possibly during exception unwinding, its pending writes are also waited for in a way that can run other work. Both paths should wait plainly, with nothing else running.

Today `SafeOutput::finish` takes the stream, reads `crt::errorCode`, and when that code is zero and `options.replace` is false it checks `crt::linkInfo` on the target's name before going on to the rename. Any wait on the stream in that stretch can let messages through. Other code could then create or change the target after the check, so the "what has the target's name now decides" rule would no longer hold. `Discard` calls `crt::fclose` directly, and the close's wait is probably just as reentrant. That is risky when `Discard` runs from a destructor while an exception unwinds.

I don't want to audit every call between the check and the rename. Instead I set the stream's while-waiting hook to empty with `crt::fwhilewaiting(stream, {})` at the top of both paths, so every later wait blocks plainly. The header's seek has already waited for the writes behind the data, so blocking here costs little. In `Discard` I clear the hook only when `stream_` is non-null. A test should check that no message handler runs during `finish` or `Discard`.